Archive members stored with a leading current-folder prefix, such as "./a/b", are not named the way users type or see them. They should be named "a/b", so that listing and loading by typed path behave as they do for archives without the prefix.

Among prefixes, the path helpers only deal with parent-folder ones today. StripLeadingDotDots turns "../..\\../a/../b" into "a/../b" and leaves "..a" alone, but nothing removes a leading "." segment. A member stored as "./a/b" probably keeps that prefix in its name and then fails to match "a/b". I want a separate routine, StripCurrentFolderPrefix, that removes only leading "." segments. Folding this into StripLeadingDotDots would change that function's results, though not its tested ones. A general cleanup like QDir::cleanPath would also rewrite inner segments such as "a/./b", which goes further than removing a prefix.

The edge cases are these. Repeated prefixes go, so "././a" becomes "a". Doubled slashes and backslashes go too, so ".//a" and ".\\a" both become "a". A bare ".", "./" or "./." becomes empty. "../a", ".a/b" and "a/./b" stay untouched.

The archive listing code that builds member names still needs a look, so it can call the new routine where names are read. The test should cover each of these pairs in a table and print the stored name when a case fails.